The next-event scoring and the in-counter collision helpers assume one fixed arrangement: six counters of a single radius, centred on the phantom axis and placed by a depth index, with the one at the surface picked out by comparing its depth with the radius. So nothing can be scored at a counter placed off the axis, given a different size, or added beyond those six depths. The code should take the counter layout as data, with each counter's centre and radius and whether it sticks out of the phantom. The present six-counter results must stay exactly the same.

Today `next_event_scores` fills a fixed `std::array` indexed by depth 1..kDepthCount. `score_counter` builds the vector to the centre from `kCounterDepthCm[depth]` with x and y taken as zero, and it compares against `kCounterRadiusSquaredCm2`. It decides whether to cut the path at the phantom exit by testing `kCounterDepthCm[depth] < kCounterRadiusCm`. The collision helpers `in_counter_collision_probability` and `shell_collision` take a bare depth in cm, and the sphere-chord helper takes a depth and a radius. Every one of these places has the axis-centred, same-size layout built into it, so a counter elsewhere cannot even be described.

I will pass counters as values. A `Counter` holds a centre, a squared radius, and a `partly_outside_phantom` flag, and a `CounterGeometry` holds the set, with `count()` and `counter(i)`. `score_counter` then reads everything it needs from the counter: centre minus position, the radius squared, and the flag. The flag replaces the depth-versus-radius test. That test only worked because the counters sit on the axis. For a general centre the question really is whether the sphere crosses the cylinder's surface, and that belongs with the geometry, not with the scorer. Keeping depth indices and adding lateral offsets would leave the shared-radius assumption in place, so I am not doing that.

The skip threshold changes its unit. It was `skip_within_cm`, meaning 0, the counter radius, or a shell radius. With a radius per counter a single distance in cm no longer means "the containing counter" for all of them. I am making it `skip_within_radii`: 0 skips none, 1 skips the counter that contains the point, and `kShellToCounterRadius` also skips the shell. Callers that passed `kCounterRadiusCm` now pass 1.0. The test helper that took a cm value divides by `kCounterRadiusCm`, which keeps its meaning the same for today's equal-radius counters. The scores become a `std::vector` called `counter`, so they can hold any number of counters. To keep the hot loop free of allocation, the caller sizes it once to `count() + 1` before the first history and leaves element 0 unused. Each test, along with the benchmark, has to do that resize, or the scorer will write past the end.

Call sites change as well. `ray_sphere_chord` now takes a centre vector instead of a depth, so the midpoint-rule test passes `{0.0, 0.0, depth}`. `expected_primary_fractions` takes a `CounterGeometry`, and a default-constructed one presumably gives the current six. The collision tests build their counter with `make_counter(0.0, 0.0, c.depth, 0.5)`. The radius of 0.5 there fits the sampled check in that test, which counts a collision when x² + y² + dz² is at most 0.25. `next_event_score` takes a `Counter` in place of the depth index, and the benchmark gets its counter from `counters.counter(1 + i % kDepthCount)`.

There are edge cases to watch. For a point inside a counter the cone is still the whole sphere and the path is zero. The cancellation-free formula for 1 − cos α now uses each counter's own radius. The surface counter has to come out with `partly_outside_phantom` set, or its flights that leave the phantom would be attenuated over too long a distance. I still need to check how `CounterGeometry` derives that flag for its default layout.

For tests, the existing statistical checks have to keep passing unchanged in meaning. Those are the next-flight depth statistics, the cutoff-bin test on `scores.counter[2]`, the in-counter collision probability against sampled flights, and the shell-collision points. Since the default geometry reproduces the old layout, their numbers should come out the same. It would also be worth adding a sampled check with an off-axis counter, so that the general centre is actually exercised.